The simulation kernel spends time on bookkeeping that most runs do not need. Per-request work is done even when the model keeps no waiting-time, length or lifetime histograms. A channel with one plain queue as its source still goes through general source selection and a type search on every take. Runs should get faster while results stay identical.

Today every take by a channel goes through ChooseSource, then a node lookup and a kind check, and then CQueue::Take(mask). Take scans the classes for a request whose type the mask accepts. When the channel has a single queue source, does not draw its source at random, stands in for no other channel, and accepts every type, all of that is wasted. I want a TakeAny path on the queue that honours the discipline directly: a random position in classes[0] for random order, otherwise the first non-empty class, taking its last entry under LIFO and its first otherwise. It must still purge expired requests when the queue is lazy.

I split the erase-and-book tail of Take into a TakeAt(cls, position) so both paths share it. Likewise, RecordWait and RecordLength touch histograms on every event. Each run now works out at BeginRun whether any flag is set and stores that in waitHistograms_ and lengthHistograms_. When none is set, RecordWait returns early, after the min and max wait are updated, and RecordLength returns at once. Tests should compare statistics with and without the fast path, including LIFO, random order, and expiry.